A trace's heading records the program and the command it ran, but the reading side guesses. Every heading line is searched for an option, including the program line. A command with an unclosed quote is read anyway. The replay tests carry their own parser, which decodes \xHH escapes differently. I want one place that writes the "# command:" line and reads it back exactly, control characters included. An unclosed quote should count as no command. Frame times should refuse absurdly large second counts so the milliseconds cannot overflow. Replay and option lookup depend on reading that heading correctly.

Today `heading_option` runs `shell_words` over every heading line and takes the last value it finds for the option. `shell_words` splits on blanks, honours single and double quotes, and takes the character after a backslash literally outside single quotes. It cannot fail: a quote left open just runs to the end of the line. Separately, `read_time` reads any count of seconds from `leading_number` before the point. The seconds are probably multiplied by a thousand, so a long enough number could overflow the int64 milliseconds.

The deeper trouble is that nothing in this file writes the heading. The replay test keeps its own `command_words`, which understands `\xHH` everywhere a backslash appears. It treats a single quote as an ordinary character and reads the trace through a different reader. So the heading has two readers with different rules, and neither is tied to a writer. I will put the writer here as `trace_heading`. It writes "# PROGRAM" and then "# command:" followed by each argument. An argument made only of letters, digits and -_./:=@%+, goes out bare. Anything else is wrapped in double quotes, with a backslash before " \ $ and `. Bytes below 0x20 and 0x7F become \xHH, so the heading stays two lines.

For reading, I would rather grow `shell_words` than adopt the test's parser. A person can type a command with single quotes, and `shell_words` already handles those. So `shell_words` becomes `command_words` and learns `\xHH` only inside double quotes, which is the only place the writer produces it. It returns nothing when a quote is left open. `heading_command` finds the first line starting with "command:" and splits only what follows, and `heading_option` works on those words alone. That means words on the program line, or any other comment, can no longer supply a value. The last occurrence still wins.

Edge cases. A backslash followed by x and only one hex digit, or fewer than three characters left, falls through to the ordinary rule and keeps the x literally. The check `i + 3 < line.size()` guards the two-digit form. I rely on the file's `hex_digit` accepting both cases, since the writer emits uppercase via %02X while a person might type lowercase; that needs a quick look. An empty argument is not plain, so it is written as "" and reads back as an empty word, but only if the parser pushes a word for an empty pair of quotes. I should confirm that `in_word` is set when a quote opens. Bytes of 0x80 and above pass through raw inside quotes. For times, I refuse seconds of 1'000'000'000'000 or more; below that, times a thousand plus three digits fits easily in int64.

Elsewhere, the replay test drops its `command_words` and `hex_value` and reads with `read_trace` plus `heading_command`. The header comment in the declaring file spells out the format. Whatever records traces should build its heading through `trace_heading`; I still need to check where that happens today.

Tests should round-trip `trace_heading` through `read_trace` and `heading_command`. The arguments should include a space, a quote, $, a backslash, a control byte, 0x7F and an empty string. They should check that an open quote yields nothing and that a missing command line yields nothing. They should check that `heading_option` ignores a matching word on the program line and honours last-wins across forms. Finally, `read_time` should accept 999999999999.999 and reject one more second.